Several user-facing messages that take arguments are missing from the sample table used to check message formatting. These include the download-cancelled note, the PLC value out-of-range error, set-key entry conflicts, point usage on screens and alarms, area codes, sub-addresses, address side effects, stored field captions and the table quote warning. Because they are missing, a translation that drops or garbles a placeholder would go unnoticed. Each of these messages should be covered so every argument is checked to appear in the rendered text.

The Samples() table pairs each message name with a lambda that builds the message from fixed arguments, plus the strings that must appear in the result. It already covers messages such as OnlineLinkState and NoClientWithin. I want to add entries for DownloadCancelledAfterMark, PlcValueOutOfRange, EntryTakenBySetKey, PointUsedOnScreen, PointUsedByAlarm, PointAreaCode, WithSubAddress, AddressChangesOtherFields, StoredFieldCaption and TableQuoteNotDoubled. Some of these probably live in the panel-point message header, which this file does not include yet, so I need to add that include. For each argument I pick a value that is easy to spot, like "NOTE", "KIND", "4x100", and clearly distinct numbers such as 18, 300 and 5, so a substring match can't pass by accident. For PlcValueOutOfRange I use -32768 and 32767 so the sign on the lower bound is checked too. AddressChangesOtherFields takes a list of field names, and each one must show up.

StoredFieldCaption is the odd one. Its argument probably picks or tags the caption rather than being printed, so I give it an empty expectation list. The test then only checks that it renders, and doesn't require "settable" in the text. I still need to confirm that the argument types match the real declarations, such as int against a size type and a string list for the fields. Whatever code loops over Samples() should then check every placeholder of these messages in each language.